Tests locate the data folder by setting LOCALAPPDATA, XDG_DATA_HOME and HOME, and the code then reads those variables itself. The test helper should stop touching the environment. It should offer a temporary data folder that tests pass in explicitly, the same way start-up passes down the folder it worked out.

Right now the ScopedDataFolder header's helper creates a temporary root and saves three variables into saved_: LOCALAPPDATA, XDG_DATA_HOME and HOME. It points the first two into the root, and its destructor puts all three back. That only works because each test runs in its own process. It also ties any code that reads the data folder to global state. Prefs and the tray code probably reach that folder through the environment too.

The cleaner fix is to work the folder out once at start-up and carry it in Services as a data_dir member. Functions like load_prefs and save_prefs should then take it as an argument. With that in place, the helper only needs its root and a data_dir() that names a path under it, which exists only once something writes there. The saved_ map and the setenv calls go away, and the comments need rewording to match. Every Services construction in the tests has to gain the data_dir() of its scoped data folder. Tests should pin down that prefs land under the handed folder, not under the real environment.